The period search takes the start and end hours and dates exactly as typed and compares them with the series' text. An hour or date that is malformed, or written differently from the series' "hh:mm:ss" and "dd/mm/yy" forms, is not refused. The run goes ahead, opens the series, writes the report header and then searches on a value that cannot match. I want each hour and date the chosen mode uses to be checked before any file is touched. A bad one should stop the run with the usual parameter error plus a note naming the value. A good one should be searched in the series' form.

Today `PESQUISA_PERIODOS` resolves the mode and refuses an unknown one. It then calls `escreve_relatorio` inside a try block that removes the work file and the output file if a `Failure` escapes. `escreve_relatorio` opens the series, reads the header, writes and closes the report. Only after that does it build a `RegrasPeriodo` from the raw `HORA_INICIO`, `HORA_TERMINO`, `DATA_INICIO` and `DATA_TERMINO` strings and run `pesquisa_coluna` for columns 4 through `NUM_COLUNAS`. Nothing ever asks whether those strings are a clock time or a calendar date.

That causes two faults. First, a typo is not refused at all. The search simply finds no matching rows, or the wrong ones, and the user gets a report that looks valid. Second, even a correct value written in another form, perhaps without a leading zero, is compared as text against the series' "hh:mm:ss" / "dd/mm/yy" and misses. My fix is to read each typed value through the calendar helpers, `typed_clock_time` and `typed_calendar_date`, and store their `text()` in the rules. The rules keep holding strings, but those strings are now in the series' form. That way `pesquisa_coluna` and the comparison it does stay untouched. The other route would be to parse every series row into times and dates and compare values, which reaches much deeper for no gain here.

I build the rules in `PESQUISA_PERIODOS`, right after the mode check and before the try block. `escreve_relatorio` then takes the finished `RegrasPeriodo` instead of the `Modo` and reads the mode from it. Doing the check before anything opens means no file is created, so there is nothing to clean up. The command-line and dialogue entry points both end in `PESQUISA_PERIODOS`, so one check covers both. A refusal throws `Failure` with "Erro nos parametros de entrada." and exit code 1. It uses `noted` to add which value was wrong, quoting the text as typed and giving the expected form. The maxima front end already refuses its precision under the same parameter-error wording, so the messages stay consistent.

Only the values the mode reads get checked. `Modo::INTERVALO` needs all four. A periodic mode (`modo_periodico`) uses only the start hour, which the note calls "hora de referencia". Any other mode checks nothing. Leftover junk in unused fields must not stop a run that never looks at them. The unused fields in the rules stay empty rather than holding raw text.

I still need to confirm what the typed readers accept. Open questions are single-digit parts, out-of-range hours like 24 or 25, impossible dates such as 31/02, two- or four-digit years, and surrounding spaces. Whatever they accept and normalise becomes the searchable value, so their rules decide the behaviour here.

Tests should pin down the following. In interval mode, a malformed hour or date fails with exit 1 and the parameter error, and the note names the right field. Neither the work file nor the output file exists afterwards. In a periodic mode, garbage in the end hour or either date does not stop the run, but a bad reference hour does. A well-formed value typed in a different but accepted form finds the same rows as the series-form spelling.